Pressing S to solo an efektor only works while the list has focus. Once an efektor's own window is open and active, the user has to go back to the list to solo or unsolo it. S in an efektor window should toggle solo for that efektor and select its row in the list. Keys the list doesn't act on, such as Escape, must not close the window.

Solo is driven by the list's key handling, which tracks the soloed row, disables the other efektors and restores them afterwards. Each efektor appears to open as its own top-level window, so a key pressed there probably never reaches the list. I would rather have the efektor window pass keys it doesn't use on to the list than write a second solo path for each efektor kind. That keeps one owner for soloedRow and the enable/restore bookkeeping, and the list still decides which row is meant. The row must be the efektor's own, not whatever is current, so the list also moves its current row to that efektor. Forwarding has one trap: Escape. The list ignores it, and the window must not then treat it as "close".

The test uses two efektors with row 0 current. It activates the second one's window and waits until it is active, then presses S. It checks that soloedRow() and currentRow() are both 1, that a is disabled and b is enabled. It then presses Escape and checks b is still visible. A second S must clear the solo (soloedRow() is -1) and re-enable a. The test needs QApplication for setActiveWindow.